The set.method words can keep a script busy far longer than its run is allowed. Counting, picking, rotating, sorting or combining a huge item list, splitting a long text, working with its lines, or cleaning a template goes on to the end without regard to the time limit. set.do runs its nested script as a fresh, unrestricted run, so a filter could change things through it and its time would not count. I want these methods to stop at the run's time limit. I also want set.do's text to run under the same restriction and time budget as the script that calls it.

Today every set.method word works on whole texts and gives no thought to the run it belongs to. SplitLines walks the text character by character and builds a vector of lines. SetSplit loops on text.find for every separator. SetSortLines sorts with a plain comparator. The item words (count, pick, left, right, sort, union, intersect, exclude) call the list helpers with nothing but the text. So a script handed a text of millions of items or lines runs each method to completion, however long that takes. Nothing checks the run's time limit partway through. set.do is worse: it builds a fresh TqelScript, sets the text and runs it, so the inner script has neither the caller's restriction nor its clock.

The fix is to pass the run's work meter down into every routine whose cost grows with its input, and to step it once per unit of work. The helpers in the strings module already take a `const TWorkMeter&` defaulting to an empty meter. So here I only need to fetch `s.WorkMeter()` and hand it on. SplitLines gets a meter parameter and steps at each line break. SetSplit steps per separator found; it now searches with FindBytes. SetSortLines steps inside the comparator, which counts the n log n comparisons rather than just the lines. SetTemplateClean shares one meter across both removal passes. The SetCombine template signature has to grow the meter argument so its function pointer matches the new Union/Intersect/ExcludeItems.

I could check the clock once before each method, but that does nothing about one call that runs for minutes on a giant input. I could cap input sizes instead, but that changes results for legitimate scripts. Stepping a meter inside the loops stops the work where the limit falls. Where the meter is empty, as in callers outside a script, it costs almost nothing. The list helpers are also being rewritten to read the list in one pass, not copying the remainder after each item. Metering a quadratic routine would only make it fail sooner, not make it fast.

For set.do, I call `inner.InheritRun(s)` before `SetScript`, so compiling the text also counts against the caller's time. A filter's restriction then carries into the nested script, so set.do cannot be a way around it. The existing depth guard stays as it is. I should check that InheritRun shares the deadline rather than restarting it, or the nesting would multiply the budget.

Edge cases: a text with no line breaks steps SplitLines zero times, which is fine because the work is then linear and small. A CR LF pair counts as one step because of the `++i` skip. SetSplit with an empty separator returns before the loop, as it already does. The meter in SetSortLines is captured by reference, and the lambda must not outlive it, which std::sort guarantees. The include order change for commonwords.h is cosmetic.

Tests should pin down three things. Each metered method aborts with the time-limit error on an input large enough to pass the limit. Results on ordinary inputs are unchanged, including line splitting across CR, LF and CR LF. A set.do inside a restricted filter cannot change anything, and its compile and run time count against the outer limit.